Reading a large font file spends noticeable time in the clean-up that follows the read. After the last record, the reader walks the whole glyph list several times: once to drop glyphs without masters and convert masters, once to check kerning and component references and fix curves, and once more to empty every glyph's class list before rebuilding it. On a font with many glyphs, each of these walks finds glyph data that has long left the cache. The repaired result must stay exactly the same, but the repairs should touch each glyph while its data is still fresh.

Today `RepairFont` runs only after every record has been read. It trims trailing empty slots and compacts the list. Its first loop deletes glyphs whose `masterCount` is zero and calls `ConvertMasters` on the rest. A second loop drops kerning pairs and components that name a missing glyph, where missing means a null slot after that deletion, and calls `InsertLinesBeforeCurves`. At the end `font->UpdateGlyphClasses()` walks every glyph yet again to empty `classes` before it assigns them. That makes three full passes. On a large font each pass misses the cache on nearly every glyph, because the records were read long before.

The reference checks cannot move into the read itself, because the file may name glyphs that come later. What can move is knowing which glyphs will be dropped. A glyph's master count is settled once it is in the list, so I can record "dropped" (a null slot or zero masters) in a byte vector right after each append, while the record is still hot. I do this on both paths that append to `font->glyphs`: the second-font path and the glyph-record path. I also do it once more before `RepairFont`, so the vector covers every slot. The `missing` lambda can then read `dropped[index]` instead of waiting for the deletion loop to null the slot. That lets the delete, the reference checks and the class clearing share one walk. The trimming of trailing nulls only lowers `count`, and the vector stays indexed by slot. `Compact(false)` probably does not reorder slots, but I should check that before relying on it.

`ConvertMasters` and `InsertLinesBeforeCurves` depend on nothing but the glyph itself, so they can run during the read. The catch is that a glyph's records may keep arriving after its snapshot; the older group node stream is one example. So a glyph is only finished once the next slot begins. When a record with tag `kVfbGlyphSnapshot` or `kVfbGlyphEmpty` reads successfully, I repair every glyph from a running `repaired` index up to `count - 1`, excluding the new slot. Dropped and null glyphs are skipped. `RepairFont` then gives these repairs to the glyphs from `repaired` onward, which are usually just the last one. That split matters because `ConvertMasters` probably must not run twice on the same glyph.

For the classes, I split `FONT::UpdateGlyphClasses` into its clearing walk and a new `AssignGlyphClasses` that does only the assignment. `UpdateGlyphClasses` keeps its behaviour for other callers by calling the new half. `RepairFont` empties each glyph's `classes` in its single walk and then calls `AssignGlyphClasses`. The header needs a comment saying the caller must already have emptied every list.

Some edge cases need care. A second-font glyph that has nowhere to go is deleted and never appended, so nothing is noted for it. `NoteDroppedGlyphs` resumes from `dropped.size()`, which relies on the list only growing during the read. That holds until `RepairFont` trims it. I reserve the vector to the list's capacity so that noting stays cheap.

The tests should pin down both timings. The older-group-stream test should run twice: once with the group as the last glyph, so `RepairFont` repairs it, and once followed by another glyph's snapshot, so the in-read pass repairs it. In both runs the line before the curve must land at the same midpoint. The missing-references test should gain a trailing glyph, so that the glyph carrying references is no longer last and its references are still dropped correctly.